The debug output in the text-to-speech code is noisy and misleading. It narrates every step: looking for a clip, finding it, deciding to check online, moving a download, "trying to play now", "download cycle is done". Some messages are flatly wrong. One says the app is attempting TTS "as Italian" whatever locale was asked for, and the preload message repeats that claim. Anyone turning on the speech logging category has to wade through this to find what matters. The speech debug output should keep only a few messages that say something true and useful, and it should say them in plain words.

The text-to-speech class logs a debug line at almost every branch through the lcSpeech category. isVoiceAvailable logs each supported voice it matches. clipCached logs the file URL it is about to check. speak logs the text it plays and then a hard-coded message about Italian, and it logs again whether the clip is cached or has to be fetched online. preloadExternalSound logs the same sequence with its own wording. loadSound logs the request URL, and fetchClip logs the destination and two completion messages. playSoundFromDocs announces "VerbTable > Trying to play now!". Several of these only mirror the control flow next to them. The "Italian" lines are false for any other external locale, and the "VerbTable >" prefix is unclear in this class.

The cause is narration, not diagnosis. Most messages say which branch ran, and the code already makes that plain. Only two messages carry facts a reader could not otherwise infer. The first is the clip name the speech service returns in soundUrlAnswered. The second is the deletion of a clip that will not play in deleteUnplayableClip. I keep those two and rewrite them as plain sentences: "the speech service names the clip …" and "deleting the clip …, which does not play". They no longer depend on the handler/prefix/operation strings, which only mimic the call path.

I could instead demote the chatty lines behind a finer category, or keep them and just fix the wording. That keeps the same clutter for whoever enables lcSpeech, and the related game, quiz and deep-link code is being trimmed the same way, so this class should match. The qCWarning calls are not chatter. They report real failures: no clip folder, a bad sound URL, the errorString when a clip cannot be removed. They stay exactly as they are, prefixes included.

With the debug lines on the clip path gone, the anonymous-namespace helper fileUrlText has no callers, so it goes too, to avoid an unused-function warning. clipCached still computes the path and returns whether the path is non-empty and names a regular file. preloadExternalSound still returns early when the file exists and otherwise calls startFetch with preload set to true. The `prefix`, `handler` and `operation` values are still used by warnings, so they remain, but I should check whether any of them is now only written and never read. The isVoiceAvailable loop keeps setting `available`, and its loop body just loses its log line.

The behaviour to protect is everything except logging. speak must still stop the current speech first. It must use the built-in voice when one exists, return when the locale is not external, warn when there is no clip folder, play a cached clip through playSoundFromDocs, and otherwise fetch with preload false. Preload must skip the fetch when the voice is built in or the file already exists. fetchClip must still play only when not preloading, and it must call setDownloadDone(true) on both the error and the success paths.

A test should drive speak and preloadExternalSound across these branches with a fake fetcher and player, and check the same fetch requests, plays and downloadDone transitions as before. A second check, using a message handler on lcSpeech, can confirm that a successful cached-play cycle produces no debug output at all. It should also confirm that the clip-name and deletion messages appear with their new wording when a fetch returns a clip URL and when a clip fails to play.